Hex-image parsing spends too much time turning characters into digit values, because every character of every record goes through a chain of comparisons. I want this decode to be cheaper while giving exactly the same results: 0–15 for hex digits in either case and -1 for anything else, including bytes with the high bit set.

Right now `HexValue` checks each character against three ranges in turn: '0'–'9', 'a'–'f', 'A'–'F'. It returns -1 if none match. `HexByte` calls it twice per output byte, so the branches add up over a whole image. The character set is fixed, so I can build a 256-entry table of `int8_t` once at compile time. A `constexpr` constructor fills it using the same three ranges, which keeps the table's contents obviously tied to the old rules instead of being a hand-typed literal. `HexValue` then keeps its signature and becomes a single indexed load, so `HexByte` and every other caller stay as they are.

The main edge case is plain `char` being signed. Bytes above 0x7F would give a negative index. Casting to `uint8_t` before indexing sends them to entries that hold -1. The constructor must zero-initialise the array so it is valid in a constant expression. A test should compare the table against the old branching rules for all 256 byte values, with the high-bit bytes as a separate case.